During a manual drag, pressing Escape only cancels the drag when the key passes through the drag loop. If a WM_KEYDOWN for Escape goes straight to the focused control's window, the drag keeps running. Escape should cancel the drag and drop nothing, whichever way the key arrives.

Today TWinControl::WndProc swallows every message in the WM_KEYFIRST..WM_KEYLAST range while Dragging() is true. It returns without passing the message on, and it never looks at which key it is. So an Escape that is sent directly to a control's handle gets eaten, and the drag survives. Only the loop's own key step (the path IsKeyMsg takes) cancels it. I keep the swallowing, because keys should still belong to the drag while it runs. Inside that same branch I check for WM_KEYDOWN or CN_KEYDOWN with VK_ESCAPE and call CancelDrag. I also set Message.Result to 1 so the key counts as handled. CN_KEYDOWN is added to the check because a reflected key probably arrives in that form. I still need to confirm that against the key dispatch code.

The existing test already sends Escape through the loop and checks that the log ends with "end none". I'll keep that case. Then I'll start a second BeginDrag(true) and call SendMessageA on host->Handle() with WM_KEYDOWN and VK_ESCAPE. The test should assert that Dragging() is false afterwards and that the last log entry starts with "end none", meaning nothing was dropped.